On a slow link, or for a user who can't press Esc and a key together, the fixed 50 ms window for treating Esc followed by a key as Alt plus that key is too short. The terminal backend should honour the ESCDELAY environment variable the way curses programs do. On the Linux console, Esc then F1 should come through as Alt-F1 instead of plain F1.

Right now the header fixes the escape window at kEscTimeout, 50 ms. The terminal backend's Poll adds that to last_byte_ to decide when a pending ESC has to be resolved. I'll read ESCDELAY once when the backend is constructed and keep the result in a member, falling back to kEscTimeout when the variable is unset or empty. I'll parse it with strtol and clamp it to 10–2000 ms, so a garbage or extreme value can't make Esc useless or stall input.

The decoder itself never reads the clock. It only receives `timed_out`, so DecodeInput and KeyDecoder stay as they are. Their comments, though, name kEscTimeout as the window, which will no longer always be true. I'll reword them to say "the escape timeout" and note on kEscTimeout that ESCDELAY overrides it. There's a related gap: the Linux console form "ESC [ [ A" drops the modifier that DecodeCsi passes in, so an ESC prefix is lost. LinuxFunction needs to take `extra`. A test should check that "\x1B\x1B[[A" decodes to Alt-F1.